The shared capture test fixture and the names-only wave backend carry bookkeeping that the tests probably no longer need. Each caught message box is kept with its style and title, and the fake backend counts how often it is asked for device names. The helpers should keep only what the tests actually check, so the fixture stays small and easy to read.

Right now `CaptureTest` installs a message presenter that stores every box as a `ShownMessage` holding the text, the style and the title. `NamesOnly` also bumps a public `listings` counter on each `DeviceNames` call. The capture ring tests built on this fixture are being trimmed down to the assertions that matter. As far as I can tell, nothing built on this fixture reads a message's style or title, or the listing count. I still need to search the test sources to confirm that before dropping them. Otherwise the build will tell me.

I'll make `messages_` a plain `std::vector<std::string>` and leave the style and title parameters unnamed in the lambda. That matches the string-only pattern the recorder fixture already uses. The presenter still answers `kAnswerOk`. The recorder fixture now counts critical messages by style, but it has its own presenter, so its needs don't justify keeping the struct here. Any test that does `messages_[i].text` has to change to use the string directly. The `listings` counter goes, and its comment is reworded. This is a test-only cleanup, so the existing tests only need to compile and pass unchanged in meaning.